The test helper that deletes a temporary directory when a test finishes uses its own hand-written recursive walk to remove the tree. That is more code to maintain than the job needs. Cleanup should use the standard library's directory-walking facility instead, and still remove every file, subdirectory and symlink without following links out of the tree.

Today `TempDir::~TempDir` calls `RemoveTree`, which opens the directory with `opendir` and skips "." and "..". It `lstat`s each child, recurses into real directories and `unlink`s everything else. Afterwards it calls `rmdir` on the directory itself. The logic works, but it is hand-written: it builds paths by string concatenation, pulls in `dirent.h`, and needs its own recursion and careful handling of symlinks. `nftw` can already do a post-order walk. With `FTW_DEPTH`, children are visited before their parent, so every directory is already empty by the time it is removed. With `FTW_PHYS`, symlinks are not followed, which matches the current `lstat` behaviour. The callback can then just call `remove`, which handles both files and empty directories.

I'll replace the include with `ftw.h`, reduce the helper to a one-line callback in the anonymous namespace, and pass 16 as the descriptor limit. One edge case: if `remove` fails, the nonzero return stops the walk early. The old code instead kept going past failures, so a partial failure may leave more behind than before. Since this is only test cleanup, I accept that. A test should pin down that nested directories, files and a symlink pointing outside the tree are all removed, and that the symlink's target survives.